Which tests a model of a run keeps, every test or only what the HTML report shows, can today be chosen only when reading results files. That choice belongs to the run's model, so other code building a model should be able to state it the same way.

Today ResultsReader declares its own Keep enum, with Everything and WhatTheHtmlReportShows. Its constructor puts a ShownTests on m_model only for the second value. The choice is really about the model and not about reading JSON. Leaving it nested in the reader ties any other builder of a model to ResultsReader just to say what it keeps. So I move it ahead of ReviewModel as a free enum, KeptTests, with Every and WhatTheHtmlReportShows. "KeptTests::Every" reads well at call sites, and the doc keeps the warning that the trimmed model serves no other report. A nested alias in the reader would only keep two names alive.

The call sites change with it: ReviewModel::merge, readResults, the reader's constructor and the test helper readForTheReport. I also spell out in the doc that ShownTests::finish can be called again, and tests added after one call go in at the next. In the tests I split largeRunInTwoShards into largeRun and inTwoShards, and pull the run description into runOf. Then a test can build the same outcomes either whole or as two shards. The existing test should still show that the pages from the model read for the report stay the same.